The Qt host's tests for the observation window's settings lists check too much. Besides confirming that the arrow keys and the wheel pick an item and run the list's click handler, they also restate the window layer's stepping rule: what happens at the top of the list, and which item a step from a given index lands on. Those cases belong to the window layer's own tests. The Qt tests should only prove that Qt's combo box asks the window layer which item to step to, rather than stepping by itself, and that such a pick runs speed_Click.

Today two tests cover stepping in the speed list. The first checks that the shown 中 is the selected item. It then presses Down (中 → 遅, interval 50, Command5 still hidden) and Up twice (to 速, interval 10), and sends one wheel notch down back to 中 with interval 20. The second test steps Up to 速 and types "x". It then presses Up and expects the typed text to stay, because nothing comes before 速. Next it presses Down and expects 中. It also calls w.speed.stepTarget(1) directly and expects 2, and it checks that the combo's currentIndex matches w.speed.selected().

Part of this is the window layer's business, not Qt's. The boundary case (no item before the first one, typed text kept) and the direct stepTarget call test the rule itself. If the rule is refined, these Qt-level tests break for reasons that have nothing to do with the host. What the Qt host must guarantee is narrower: its QComboBox must route arrows and the wheel through the window layer rather than using Qt's built-in stepping.

I'll fold both tests into one, TheArrowsAndTheWheelPickWhatTheWindowLayerSteps. It still checks that currentIndex starts at 1 for the shown 中. Up picks 速 with interval 10, and Command5 stays hidden to show that an arrow pick ran speed_Click. Then it types "x". That step is the real discriminator. With free text in the edit, Qt's own stepping would not know where it stands. The window layer still remembers 速, so Down must give 中, "on from 速, not from the list's top". After that, currentIndex must equal w.speed.selected(). The wheel part then continues from 中: one notch with a negative y delta must reach 遅 and interval 50. That shows the wheel goes through the same path. I could instead keep two tests and just delete the stepTarget line. But one sequence covers arrow, typed text and wheel with fewer runs, and each step already depends on the one before it.

The file's header comment needs a matching note: each pick steps "by the window layer's rule". A short comment above the test should say where the cases are held. Dropping the top-of-list check here is only sound if the window layer's tests really cover it. I still need to look there and confirm that stepping before the first item keeps typed text, and that stepTarget's results are asserted. If they aren't, I'll add those cases there rather than keep them here.

The merged test has to pin down three things. The interval after the Up pick and the wheel pick shows that the click handler ran with the right item. Down after typed text must give 中, which proves the window layer's remembered selection was used. And currentIndex must stay in step with selected(), so Qt's own idea of the current item never drifts from the window layer's.